On Windows, replacement files for archive entries are found by gluing the directory path and the entry name together as text. Some spellings then reach a file outside that directory: a trailing "\" that is really half of a double-byte character, or "Y:", which means that drive's current directory. Names containing * ? < > " or | are not caught as unstorable. Nothing tells whether two names reach one file, whether that file is the archive itself, or whether it changed while being read. File sizes of 4 GiB or more are not measured correctly. All of this should behave correctly on Windows, matching POSIX.

Today `open_regular_file` takes a path, turns it into a full path, and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. It then judges the handle: a disk file, no reparse point, not a directory. The callers probably build that path by appending the stored entry name to the directory text. That text is where things go wrong on Windows. A directory spelled "Y:" resolves against the drive's current directory. A final byte 0x5C can be the second half of a DBCS character rather than a separator. So the joined string may name something beside the directory that was checked. `is_reserved_file_name` only looks for device names. A name holding a wildcard, redirection or quote character passes the check and then cannot be created or opened as a plain file.

I want a directory that is opened once and used as the anchor for every name looked up in it. On POSIX that is a descriptor with `openat`. Windows has no openat, so `directory_handle::open` keeps a handle with `FILE_LIST_DIRECTORY | FILE_TRAVERSE`. It shares read and write but not delete, so the directory cannot be renamed or removed while the handle is open. It checks that the handle really is a directory. It then asks `GetFinalPathNameByHandleW` for the path the system itself has for that handle. I make sure that path has the "\\?\" prefix and a trailing backslash. Names are appended to that form, which the system takes literally: no trailing dots or blanks are dropped, and nothing is read relative to a current directory. The buffer starts at `MAX_PATH`. If the returned count is that large or larger, I resize and ask again. A zero or still-too-large result closes the handle and fails.

`open_file` refuses an empty name or one containing \, / or :. That keeps a name from climbing out, reaching a stream, or naming a drive. It then opens the name through the same routine as `open_regular_file`, with links not followed. I pull the body of `open_regular_file` into an internal `open_regular_full_path` that takes an already-full path and a `follow_links` flag. `open_regular_file` gains that flag with a default of false, because an archive named through a link should still open. When following links, I simply leave out `FILE_FLAG_OPEN_REPARSE_POINT`. The handle checks that come after the open are unchanged.

For the reserved-name check, I look for the forbidden characters in the wide text, after the ANSI code page has decoded the bytes. Searching the bytes would flag a DBCS character whose trail byte is 0x7C as a "|". The device-name test keeps using the latin-1 projection of that same wide text, decoded only once.

`identify_file` fills in the volume serial number, file index, size and last-write time from `GetFileInformationByHandle`, with `changed` left at 0. `unchanged_since` still works then, since both snapshots carry 0. `seek_to_end` uses `_fseeki64` and `_ftelli64`, because the runtime's fseek and ftell take a 32-bit long. The caller side, which now takes a directory handle, is already being switched over, and the other callers of `is_reserved_file_name` need a look.

Tests should pin down several things. A name containing "|" or "*" is reserved. A DBCS name whose trail byte is 0x7C is not. `open_file` fails for "", for "a\b" and for "x:y". A directory opened as a drive-relative "Y:" finds its files, and no file beside it. `open_file` reports a link as not regular, while `open_regular_file` with `follow_links` opens its target. Two hard links give equal identities. `seek_to_end` reports a size above 4 GiB exactly.